When a device is configured for the ТИРВ protocol with version "Старая" over a serial link, reading the I/O settings, the I/O state or the LED assignments cannot work. That variant's read request carries no start address, so the relay always answers from register 0 and never returns those blocks. These reads should be refused up front with a clear error that tells the user to choose version "Новая" or Modbus, and the current settings on screen must stay as they are. Writes already name their start address and should keep working.

The old ТИРВ variant has no start field in its read request, so any read begins at register 0 and can never reach the I/O or LED blocks. Write requests carry their start in both variants. The serial read paths in IoTransfer::startRead and LedTransfer::startRead go straight into beginSerial. I would add a predicate, ReadNamesItsStart, that is false only when the protocol is Tirv and protocolVariant is 0. Both serial read paths check it before sending anything. On refusal they post the status through QTimer::singleShot(0, …) and then finish with Failed, so the caller sees the same asynchronous completion as any other read. The Ethernet branch bypasses the check and is unaffected. Writes are left alone, because they work.

This file only holds the message texts. kReadNeedsStart is indexed by mode, like the other ByMode entries, and its two phrasings for settings and state follow the pattern of kReadAborted and kReadDone. kLedReadNeedsStart covers the LED read. Both tell the user to switch to "Новая" or Modbus. A test should drive a simulator in the old text variant and check several things: each read ends Failed with the matching message and an error icon, the images are untouched, and no reporter messages are produced. It should also check that write and writeLeds still succeed, and that the stored blocks read back unchanged over Modbus TCP.